Memo expressions can't use aggregate calls today: writing [SUM(DS."N")] in a group footer, or [COUNT(MasterData1)] in a summary, fails with "Undeclared identifier". Reports need SUM, AVG, MIN, MAX and COUNT to print per-group and whole-report totals in footers and summaries.

Right now Calc resolves an expression only as a name through GetValueByName or as a literal. Anything else raises the clExprError "Undeclared identifier" message. The engine can already produce an aggregate's value through GetAggregateValue, but expression evaluation never reaches it. I'm adding a private aggregateCall on TkavReport as a third fallback in Calc. It recognises NAME(...) for the five names. It splits the argument list with kavSplitAggregateArgs, so commas inside quotes or parentheses don't break an argument. It looks up the band with FindObject and evaluates the flags through Calc. An unknown band raises the same undeclared-identifier error. COUNT takes its band as the first argument; the others take it as the second. kavSplitAggregateArgs and kavAggregateFunctionOf are declared next to kavParseAggregateCall today. I'll move both declarations into this header beside TkavAggregateFunction so that the report code can include the aggregate header to use them.

Edge cases: a blank argument list, a missing band (pass a null band), and missing flags (treat as 0). The existing group test should check per-group sums and summary count, sum and max. The bench should exercise sums too.